Two test cases in the passthrough decode tests do not follow the project's formatting style. In the refusal-and-decoding table, a few rows that end in a long error message squeeze their fields onto lines that overflow. In the every-length test, the switch that builds each argument and its JSON literal puts a whole case on one line. A formatter run would rewrite these lines, which makes unrelated changes noisy. The goal is for the file to match the formatter's output with no change in test behaviour.

The table in RefusalAndDecodingTable has rows with six fields: a name, the JSON payload, a refusal flag, the expected args, the expected stdin, and an error string. Most rows fit on one line. Three of them do not: "bad stdin", "long with a number" and "first error wins". Each packs the first five fields onto one line and pushes the error message onto a second, and in "long with a number" the first line also runs long. In ArgumentsOfEveryLengthDecodeExactly, each switch on i % 4 appends to both arg and lit and then breaks, all on one line per case. That is compact, but a formatter will not keep it.

The fix is to lay the three long rows out one field per line inside their braces. The formatter does this once a row has to break anyway. Short rows like "not an object" stay on one line. In the switch, I put each case label on its own line with its two appends and its break below it. I'm not collapsing the switch into a lookup table, even though the pattern suggests it. That would change the test's logic, and here I only want to change layout.

Nothing here changes behaviour. Every payload string, expected value and error message stays exactly as it is, including the escape sequences \u0000, \" and \\. The rotation through x, NUL, quote and backslash keeps the same order. I have to check that no character shifts while I move the string literals. No other code needs to change. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in this file.